Two benchmark programs each define their own identical quiet monitor host: interval "0", no sound, saving on, status-bar text dropped. The copies can drift apart, so the passes might stop running under the same conditions. One shared definition should serve both benchmarks, so their results stay comparable.

This benchmark file has a QuietHost class in its anonymous area. It derives from qv::MonitorHost and overrides four things. intervalText returns "0", soundEnabled returns false, saveEnabled returns true, and setStatusBarText does nothing. The benchmark that runs the UI thread's event loop carries a byte-for-byte copy marked as the reference's host. Because the same host is defined twice, the two benchmarks only agree on how a pass runs by coincidence.

I'm moving the class into a small header under common, next to news_pages. It will live in qv::bench, beside median. Each benchmark then includes that header and brings the name in with a using-declaration, so cyclePass and the other call sites keep saying QuietHost unchanged. I'm keeping the class final with inline overrides, so nothing new has to be linked. The header needs to include monitor_host.h and <string> itself. The build probably needs no change, because it is header-only. The real check is that both benchmarks still compile and run with the same four behaviours.